Today the log verifier checks every line and can watch for given merkle roots, but it cannot produce the RFC 6962 Merkle tree over the log it has just read. That tree is what checkpoint signing and inclusion proofs need. Without it, a witness or prover has to make a second pass over what may be a very large log. I want verification to be able to also yield the tree's root, plus the roots at chosen earlier sizes, in that same single read. This must cost nothing when it is not asked for.

Today LogVerifier feeds each line through the checker and collects failures and watch-root hits into LogReport. Nothing in it hashes the lines into a tree. The checkpoint work needs a tree root over the log, and also the roots at specific sizes, for example to match or sign an earlier checkpoint. The data is already streaming past, so I add opt-in options: a flag `tree` and a list `tree_sizes`. On the report side I add `tree_leaves`, `tree_root`, `tree_roots` (one optional per requested size), and `tree_gap_line`.

There are two entry paths. add_line has the raw text, so it can compute the leaf hash itself. add_checked receives LineFacts that were checked elsewhere, probably on another thread, and never sees the bytes. So I expose add_tree_leaf, and that path's callers must pass the leaf hashes in order. The alternative would be to carry the hash inside LineFacts, but that makes everyone pay for it. Keeping it separate means a tree that is off really costs nothing.

An oversized line is never read, so its leaf is unknown. The tree has to stop at the first such line, and the report records where. Leaves that arrive after that gap are ignored. A requested size larger than the leaves we have stays empty. Size 0 is recorded at construction. Torn last lines are not complete, so they never become leaves.

Tests should cover: roots at chosen sizes matching a TreeBuilder built independently; agreement between the add_line and add_checked+add_tree_leaf paths; and the tree stopping at an oversized line.